The host can give the renderer a source region smaller than the image it asks for. Pixels outside the source should then repeat the nearest source edge. This should hold with the veil offset alone and also when the vignette is on. Nothing currently pins this down, so a regression could read garbage or shift pixels at the borders without anyone noticing.

`render` takes the source view, the destination view and bounds, the params and the frame. With `ruhig()` as the base and only `schleier` set, the output should probably be the source value plus that offset. I want a test where the source bounds `{10, 4, 54, 30}` sit inside an image of `{0, 0, 64, 36}`. Destination pixels outside the source must then read the clamped source pixel. The right and bottom limits are exclusive, so the far edge is column 53 and row 29. I pick a top-left corner point, a bottom-right corner point, an interior point that maps to itself, and a left-edge point in a middle row. Together they cover both axes and both sides.

The vignette computes a radius per pixel, so it is likely a separate path that could handle the edge differently. I run the loop twice, with `vignette_blenden` at 0 and at 1. Without the vignette I expect exact equality with the edge value plus 0.05. With it, the exact value depends on the radius, so I only bound it. It must be below the unvignetted value and above half the source value. That still catches a read from the wrong pixel.